The test that checks critical events are shown one at a time is flaky. The service reports itself as running before the notifier has finished registering with it. As a result, the first event the test raises can be missed, or shown on a different box than the test expects. The test needs to wait until the notifier is really listening, and then count boxes from that point. That way it checks the one-at-a-time behaviour reliably, not by timing luck.

Right now the test starts the service and straight away raises a non-critical event, then fails drives, and expects the first box (index 0) to be the drive failure. But Running is reported before the notifier registers, so events raised in that gap may never reach it. I'd rather not sleep for some guessed time. I use the fact that once a critical event is shown, every later one is shown too. RaiseUntilShown(0, 99) keeps raising a critical test event until a box appears with the expected text, "Test event: category 0, status 99." followed by kTrailer. Then Ack(0) closes that box. That synchronisation box takes index 0, so every later index moves up by one.

So the drive-failure wait becomes HasBox(1). The "no further event while open" check looks at HasBox(2), and the loop counter n starts at 1. RaiseUntilShown and Ack probably live in the fixture and may need to be added or checked. Raising the probe repeatedly could show more than one box if the notifier catches several. So the helper should stop raising once the first box appears. Otherwise a second queued probe would shift the indices again, so that needs a look. The test should pin down that after sync the non-critical event shows nothing, the drive box is index 1, and no box 2 appears while it is open.